The fuzz corpus has no seeds that look like a modern gallery page, so the page-link extractor is fuzzed only from older-style pages. Today's galleries use picture/source with srcset, lazy-loading data attributes, JSON in attributes, CSS backgrounds, base and og:image metadata, and scripts that build picture lists with escaped JSON strings and template strings. The fuzzer for page links needs starting inputs that reach these paths, so that crashes and bad parses in that code are found rather than missed.

Right now the seed file has PageSeeds and ScriptSeeds, built from small named texts through TextSeeds. The analyse fuzzer gets PageSeeds. None of these texts has srcset with width or density descriptors, picture/source, data-src or data-responsive lists, JSON-valued data attributes, or scripts with \u escapes and \/ in addresses. Mutating from those seeds rarely reaches the srcset, data-attribute, style and caption code in the markup reader. That code is now changing to take string_view text, to stop appending once a caption reaches its limit, and to decode "&amp;" in strings. The scheme check is also being rewritten.

I add a TodaysPageSeeds function alongside the others, in the same pair-of-name-and-raw-string form, and declare it in the header. I give it to a page_links_fuzzer entry in Corpus, joined with PageSeeds so the old shapes stay in the mix. I put everything into two dense texts rather than many small files. Mutation splices across features, and one page holding base, meta og:image, link image_src, a style block with url() both quoted and unquoted, a script with a template type, a figure with a figcaption holding markup, a noscript and an iframe covers the scope pushes and pops together. The script seed holds JSON with escaped slashes, a surrogate pair, a \u002F escape, an HTML string with escaped quotes, a template literal, string concatenation, a fetch call and a data: address that ends in .png. The data: case exercises the foreign-scheme check.

Each seed should parse without a crash, and a test could check that the corpus has a page_links_fuzzer entry with both seed sets.